The test suite checks the same transcript content twice. The driver tests rebuild the presentation records and the 33 progress lines, with the processing time left open at the end, from what is written to window 1025. A session test checks those same pieces again in the captured output, and the default-transcript test then compares the whole output against a golden file. When the form's layout changes, several hand-built strings have to be edited in step. The wanted outcome is that each fact is checked in one place, with nothing lost in coverage.

Today DriverTest has a helper, sent_to, that joins every write event sent to one window. Two tests use it. PresentationRecords cuts the text sent to 1025 up to the line after "oxig" and compares it with the presentation banner. ProgressLinesAndTheTimeLineLeftOpen builds " Pontos já processados" lines 1 through 33 and the processing-time prefix, then checks that exactly ten characters follow. In the session tests, TranscriptShowsPresentationProgressTimeAndStop rebuilds nearly the same strings in transcript form, with "\n" line ends and section headers. It also checks the text after the time field and the position of the stop line. Meanwhile DefaultTranscript already runs the same input, "\n\n\n1034\n\n", masks the processing times and compares the whole output with golden("defaults", "transcript.txt").

The golden comparison is the strongest check. If the golden file is correct, a passing DefaultTranscript implies everything the piecewise session test asserts for that run. So I plan to drop the piecewise session test and move its intent into a short comment on DefaultTranscript: the nine presentation records, one progress line per point, the time waiting at the end of its own line, and the stop line. The driver-level tests repeat the same content one layer down, so I am removing both of them along with sent_to, which nothing else uses. I am keeping steps() and the ordering test PresentationProgressAndMenuInTheirOrder, since they check the sequence of open, dialog, read and close, which the transcript does not show directly.

One edge to confirm is that the golden transcript really contains the progress lines and the time line. Masking only the time value should leave the trailing layout intact, but the golden file needs a check before I rely on it. I also want to confirm that removing sent_to leaves no other caller, and that the snprintf use in both test files still has a caller or its include can go.